Today the clocks are the only platform calls a test can make fail, and they use their own switch. The file, shared-memory and reserve-allocation paths cannot be made to fail. Tests need one way to inject failures into any platform call that the runtime's error handling depends on, clocks included. That way the fatal and fallback branches around these calls can be exercised without a separate mechanism for each area.

Right now time.cpp keeps its own atomic pointer to a TimeFaults struct, and setTimeFaults swaps it. The struct holds three bools: processTimes, processClock and wallClock. getProcessTimes, processClock and currentTimeMs check them through a member-pointer helper. This works, but it only covers clocks. Adding file, stat, shared-memory and reserve faults the same way would mean a struct and setter for every module. So I'll drop TimeFaults and setTimeFaults from the header and the .cpp. The three checks become calls to the shared injectFault with the Port_TestProcessTimes, Port_TestProcessClock and Port_TestWallClock ports from platform/faults.h. That header is now included where <atomic> was.

The failure behaviour doesn't change. getProcessTimes still returns false before calling getrusage, processClock still returns -1, and currentTimeMs still writes zero seconds and milliseconds and returns. The CPU-time tests need rewriting. Their RAII helper should arm each named port through Port_TestFault with arguments (clock, 1, 1, 0), meant to fail every call, and clear everything on destruction with Port_TestFaultClear. The tests should still pin down three things. With process times failing, user time comes in whole seconds from clock(). Losing both processor clocks exits with code 99 and "time failure". A zero wall clock is fatal. The death tests can use the same scope object now, instead of a raw setter that never resets.